Whenever a sprite texture is locked for writing, the memory graphics device assumes the whole surface was written, even when a drawing pass changes only a few pixels. It then blends the whole texture over the back buffer every time. We want the device to learn which parts the drawing code actually wrote, so it re-blends only those parts and unchanged work is skipped.

Today the GraphicsDevice interface has no way for a caller that locks a surface to say where it writes. So the memory device has to treat every locked-for-writing surface as fully written, and it blends the whole texture over the back buffer. The drawing primitives already write pixel by pixel through StorePixel, so they know exactly which bytes they touch. I want a non-Direct3D virtual on GraphicsDevice that returns a bitmask array for a locked surface. The caller sets one bit per fixed-size chunk of bytes, measured from the locked address and packed into 64-bit words. The default returns null, which means "not tracked", and the real Direct3D device keeps that default. A pull-style accessor keeps the lock path itself unchanged.

The chunk size has to be a constant, kSurfaceWriteMarkBytes at 64. The device and the drawing code each declare their own size, so the drawing code gets a static_assert that its size matches the device's, and the memory device gets one that the device's size matches its blend chunk. The header needs cstddef for size_t. Mark words are probably only valid between lock and unlock. Sprites whose texels are all rewritten at the end of the pass should probably not ask for marks, so they are taken as wholly written. A test should check that writing one pixel marks only its chunk, and that a write that crosses a chunk boundary marks both chunks.